The screenshot tool captures the board with the built-in stones and with every shipped set, plus the menus and dialogs, but always at the default size. The window can now be enlarged, and a stone can be dragged over one it pairs with, yet no picture shows either. The documentation and listings need to show how the board looks when the player makes it larger and what a drag looks like. For the built-in stones and one shipped set, the tool should add pictures at 100 %, 200 % and 300 %, and one of a drag in progress.

Today the tool starts the game from a fresh ini file for each set. For the built-in stones and for each shipped set it captures the board as dealt and the board uncovered. The menus and dialogs are captured only for the built-in stones. Every picture is at the window's default size. The ini is written through the typed keys of the settings header (Pisz with PierwszyRaz, PokazujGodzine, Skora, Tlo and the three statistics). I will instead write those entries by section and key name with PiszLogiczna, PiszTekst and PiszLiczbe, under "Ustawienia" and "Statystyki". That ties the tool to the file format the game reads rather than to wherever the key constants live, which probably now sit beside the window's own settings code. I will check that the section and key names I spell out match what the game reads.

To enlarge the window I will call UstawRozmiarObszaru, as Ctrl+Plus would. The area is TGlowna::SzerokoscObszaru by WysokoscPlanszy, each scaled by the factor and rounded. WysokoscPaska is added unscaled, since the status bar does not grow with the board. I will wait after each resize so that layout and painting settle before the capture. The pictures are named plansza-<name>-100, -200 and -300, then plansza-<name>-przeciaganie.

For the drag I want a stone lifted over a real partner, with the partner outlined beneath it. I build a fresh deal from Piramida::PoczatkoweWartosci with TPozycja::PoRozdaniu. I swap places 24 and 7 so that place 24 holds a stone making 12 with stone 22. Place 24 is marked uncovered and place 7 covered, and the position is set with UstawPozycje. I considered faking the drag with synthesized Qt events. Driving the real pointer with xdotool (mousemove, mousedown, twelve intermediate moves, then mouseup) is closer to what a player sees and goes through the same path as a real drag. The target is offset by (14, 12) from the centre of stone 24 so that both stones stay visible. A failing xdotool call prints a message and increments g_bledy rather than aborting, consistent with how the tool's other failures are probably counted.

There are several edge cases. The tool runs at several scales, but these pictures are about the board's own scale, not the screen's. So powiekszenia returns early unless devicePixelRatio is 1. Otherwise the same images would be produced at doubled size and the pixel coordinates passed to xdotool could disagree with Qt's logical ones. Only the built-in stones and the "Drewno" set get these pictures, which keeps the run short while still showing one bitmap set scaling up. The call sits after the uncovered picture and before the `continue` that skips shipped sets. For the built-in stones, the menu and dialog pictures follow. So I must restore the window afterwards: I resize back to factor 1 and set back the position saved from glowna->Pozycja(). Otherwise the later pictures would show an enlarged window or my arranged deal.

A stale drag is another risk. If the mouseup were lost, later captures would show a lifted stone. The wait after mouseup and the final restore of the position guard against that. I also include the Pozycja header for TPozycja and drop the settings header, which is no longer used.

For checking, this is a tool, not a unit test. I will run it through tools/zrzuty.sh and confirm four new PNGs appear for each of the two sets at scale 1 and none at other scales. The 200 % and 300 % pictures should show the whole board uncut, and the drag picture should show stone 22 lifted with stone 24 outlined. The following menu and dialog pictures should be unchanged from before, and the error count should stay at zero when xdotool is installed.